The passthrough test plug-in reads its latency setting only when it is opened. When settings are loaded afterwards, gain is re-applied but the latency parameter is ignored. The plug-in then keeps delaying by the old number of frames while the stored value says something else. Loading settings should make the plug-in use the stored latency straight away, just as it already does for gain, so reported and actual delay stay consistent.

Right now `open` does two jobs. It reads the latency parameter from the `TableParameterSet`, clamps it to 0..`kLatencyMaxFrames` (non-finite values become 0), sizes each ring in `rings_` to latency+1 samples, and resets `position_`. `loadSettings` copies values from the store and calls `applyGain`, and that is all it does. So after a settings load, `latencyFrames_` and the rings still reflect whatever was there at open time. That is the bug. I'll pull the latency code out of `open` into a private helper next to `applyGain` and call it from both `open` and `loadSettings`. That way the clamping and ring sizing live in one place, and I avoid copying them into `loadSettings`.

Re-assigning the rings zeroes any delayed audio and resets the read position. I think that is acceptable on a settings load. It does mean `loadSettings` changes buffers the audio path uses. The comment I'm adding says this runs on the UI thread with the lock held, and that a new latency re-sizes the delay rings. I still need to confirm that. It also matters whether `loadSettings` can be called before `open`. If it can, `channels_` may not be set yet, but every ring in `rings_` is resized anyway, so that should be fine. A test should load settings with a different latency after open and check that the output delay matches the new value. It should also cover clamping of out-of-range and NaN values.